Today the station refuses a PLU whose numbers or prices its fields cannot carry, but it accepts short texts of any length: the name, origin address, item code, F1F2, net content, BLCNO and each barcode. These are only cut when the record is encoded for the scale, so an operator can type and store text that the scale will never receive in full, and nothing tells them. A short text longer than its field should be refused when it is checked, with the field's message, the same way an oversized number is. Texts stored before this rule should still go out, cut as before.

Right now checkPluLimits walks kFields and calls checkField for each entry. That covers the Bcd4, Le16, Le32, Byte and price kinds through their FieldLimit or DecimalLimit, and long texts up to 65535 bytes. A ShortText entry only has its member pointer and a textColumn string, so it has nothing to check against. The barcodes are not in kFields at all, so nothing looks at them. The only length rule for short texts is the cut that encodePlu applies when it writes the record. That is why a too-long name is stored quietly and then reaches the scale shortened.

I want each short text to carry its own limit, a store::TextLimit, next to the other limit pointers in Field. I will fill it in for BLCNO, F1F2, ITEMCODE and NQTY. The rule is not only about the ShortText kind. The OriginText entry for ADDR and the FontText entry for PLUNAME hold short texts as well, so they get L::PLU_ADDR and L::PLUNAME. I considered keying the check off Kind::ShortText inside checkField. That would miss those two, and the origin address needs the PLU's own limit, not the origin table's. A pointer that is set per field is therefore the right shape. It also makes it plain that FontVarText entries such as INGRE are left alone, because they stay under the long-text rule. I keep textColumn as it is, because column() still uses it. The new pointer holds the limit only.

In checkPluLimits the loop calls checkField first, then, when shortText is set, calls check on plu.*f.text. After the loop, every string in plu.barcodes goes through L::BARCODE.check. encodePlu must keep cutting rather than refusing. The header comment I am updating says this: what is typed gets refused before it is stored, so only a text stored before the rule is ever cut. If encoding refused instead, a station with old long names could no longer send its PLUs at all.

The same limits belong wherever a text enters storage. setPlu should check name, itemCode and every barcode before requireSchema, so that the server path refuses what the station would refuse when it pulls. setChainRow should check a given ShortText value before binding it. The code tables need their own TextLimits, such as DPTNAME, GRPNAME, ADDR_CODE/ADDR_NAME and BAND_CODE/BAND_NAME, checked in saveTableRow. The grid columns probably want a TextLimit too, so the editors can use it, though I still need to look at how the grid wires that in. The tax-rate paths move to checkTyped on the parsed amount at the same time.

On edge cases, F1F2 has a limit of two bytes while the others per the header comment are 255, and the count is in bytes, so multibyte names reach the limit sooner than their character count suggests. An empty text must pass. The order of the checks decides which refusal is raised first: number fields before the text on the same entry, and barcodes last.

Tests should pin down the following. A PLU with a three-byte F1F2 is refused. A name at exactly its limit passes and one byte more is refused with PLUNAME's message. An over-long origin address is refused under PLU_ADDR. One bad barcode among good ones is refused. encodePlu still writes a record whose stored text is too long, cut to the field. The server-side setPlu refuses the same name, and a code-table save refuses an oversized department name without writing anything.